Several everyday GUI problems have no test to keep them fixed. At GUI scale 3 on a 1280 × 720 window the floating windows overlap. Holding the GUI-scale slider still keeps rewriting the settings file. The arrow on File → Open Recent is drawn under its own submenu. A layer name containing a line break spills out of its row in the Layers list. Pressing Escape while typing in the Report a Bug fields can lose the text. The default-layout tests should cover each of these the way a user meets them, and the existing layout checks should still hold when a row wraps.

The default-layout slider test runs every scale case in the harness's default 1280 × 720 window. That includes the 3.0 scale at 1.3 density, where the windows no longer fit and overlap, so the slider under test can sit beneath another window. I want that case to run in a 2560 × 1440 window and the rest to keep 1280 × 720. The harness needs a way to resize the SDL window and the surface size together, as TamskApp::resize would, and then run one frame. The brush-settings separator test has a related flaw. It asserts exactly three separators on one row, but when the row is wider than the screen it wraps, and the wrap replaces a separator. I count the lines from the window's ContentSize.y divided by the row height, and require separators plus extra lines to make three. Every separator still has to be the row's height, and they must share one top only when all three are present.

For the GUI-scale slider, I press at 0.23 of the track, which lies between two tenths, so the raw slider value never equals the stored one. That is the case that probably made the app see a change every frame. The stored value has to be a whole tenth. I delete the settings file the press wrote, hold for 60 frames, and require that the file does not come back. Then I drag on and release, and the file must contain the new value in one-decimal form. The executable directory is pointed at a temp dir for the test and reset to nullopt afterwards.

The Open Recent arrow is a single triangle, not a quad, so the quad walker cannot find it. I scan the File menu's index buffer three indices at a time and look up the owning draw command for each index. I keep triangles whose three vertices are in the text colour and share one uv.x, which rules out glyph quads, and which lie within the entry's row. Their rightmost x must be past the entry's centre and no further right than the submenu's left edge. I run this at scales 0.5, 1 and 2, and I find the submenu by searching the open popup stack for a child menu.

For the line break, I find the layer list child window by name. On its second row, every glyph must lie inside the row and span under one and a half line heights. I assume 30-point rows with 2 points between them at scale 1. If the layer list layout changes, that assumption needs another look.

Escape in the bug report needs a software GPU, because the report names the GPU, and HOME redirected to a temp dir so the saved report lands somewhere I can read. Both fields are found by IDs seeded with the window's ID. After Escape in each field, the text must stay, the window must stay open, and the app must not quit. Submit must close the window without the empty-title error and log the save. The JSON file must contain both strings. HOME is restored after the test, or unset if it was not set before.

I move the quad walker into the shared test support so other tests can use it. It gains an optional draw-command argument. I also add a menu-choosing helper and an open-every-window helper, and the fonts test, which currently opens every window with inline clicks, switches to the latter.